Tests of the simulated board cannot see each host frame as the board takes it. They only see the board's outputs or the log afterwards. A test of a late-opened or changed port needs to check, at the moment a word arrives, that a record naming the device is already on disk.

BoardSim now gives only one live look from outside: setOutputsHook. It sets onOutputs_ under mutex_ so the hook is never called after a replacement has returned. Host frames are pushed onto log_ in readAndAnswer, and a test can read them only after the fact. By then the keeper may already have written its record. So the log can't show whether the record came before the word or after it. The new LatePort tests need the check made at arrival: when the board sees a word, is a record naming its device already on disk?

I'll add a matching setHostFrameHook taking (cmd, value). It is stored in onHostFrame_ and set under the same recursive mutex as onOutputs_. readAndAnswer calls it after dropped frames are skipped and before the log entry and the answer. That way dropped frames never reach the hook, and it runs before the board replies. The tests' TearDown clears it with nullptr before stop().